The source is formatted by hand and inconsistently. Brace placement, short one-line functions, case labels, line wrapping and comment alignment differ from file to file, so every edit invites reflow noise in reviews. The codebase should follow one mechanical formatting style throughout, with no behaviour change.

In this header the Kind enum of ScriptedDialogs packs all eleven enumerators onto one long line. The trailing comments on the Shown members start at different columns. The private take() declaration breaks its parameter list at an arbitrary point after the Comparison default. Other files show the same drift: some open namespaces with the brace on its own line, write one-line helpers as full blocks, and put each case label's return on a separate line, while still others are wrapped at a narrower width. The cause is that there is no single style applied by a tool.

I want one formatter configuration applied across the project, not hand-tidying this file alone, so the result is reproducible and stays stable on later edits. That gives one enumerator per line, aligned trailing comments, and take() re-wrapped so that request fits on the first line. Only whitespace and layout change. Names, default arguments and member order stay the same, so existing builds and tests should pass unchanged. The check that matters is that the tree compiles identically and a second formatter run leaves it untouched.